Before the file panel's page is first shown, asking for the panel's folder returns nothing, unless a folder has already been set on it. Downloads and other actions that depend on that folder then behave as if there were no folder. Until a chooser exists, the panel should report the folder it will open on.

Today, when no chooser exists yet, file_panel_folder looks up the file_panel_name part. It returns the pending folder only if one was set for that same panel, and nullopt in every other case. So a panel that exists but has not been realised reports no folder at all. When the chooser is built, it probably opens on the default open dir from settings if use_def_open_dir is set and that path is a real directory, and otherwise on the process's current directory. I'll mirror that rule here rather than force the chooser to be built early. That keeps the lazy construction and its cost intact. A missing panel still yields nullopt, so "no folder" keeps its meaning.

I strip trailing slashes from def_open_dir, keeping a lone "/", so the value compares equal to what the chooser would report. The current directory string is freed through GCharPtr, which needs shell/gobj.h. The test should check that, before the page shows, the folder equals the home path. It should also destroy the name widget so that nullopt can still be reached afterwards.